The erase check lives only in the window. It runs after the drive job returns and opens its own "not erasable" box, so the command line has nothing equal to it. The window and the command line should make the same decision. A CD-R should be refused with exactly one notice, given through the shared interaction. A CD-RW should pass with no notice.

Today EraseRoutines::Start runs a job that records DetectMediaType and IsRewritable. Later, on the UI side, Checked calls appcore::CanErase and, if that fails, shows Inform with kNotErasable itself. The decision and its message are bound to the dialog, so the command-line path cannot reuse them. I plan to move the decision into appcore as CheckErasable(burner, quick, medium, ask). It returns whether erasing may proceed and reports a refusal through the interaction as a DiscNotErasable notice. On the window side the job builds a DispatchedInteraction from a DialogInteraction that EraseRoutines holds over the erase form, the dispatcher and a cancel token. Checked then just returns when the disc is not erasable. The destructor has to cancel that token. Form() also has to be created before the job starts, because the boxes need a parent.

The engine test should loop over a CD-R and a CD-RW with quick false. It should pin that the CD-R returns false with exactly one notice whose text is kNotErasable, and that the CD-RW returns true with no notices. That is what keeps the "told once" promise.